While a collection cycle is marking, every block allocated in the meantime counts as live until the next cycle. The only way to get that memory back early is the occasional reachability pass, which is costly. Programs that churn through short-lived objects during marking therefore keep adding slabs even though most of what they just allocated is already garbage. I want this young garbage reclaimed cheaply while marking is under way, ideally before the heap grows, at a cost tied to the young blocks rather than the whole heap. Nothing reachable may be lost, including objects held only by stacks or native records.

Today memoryMalloc stamps each new block with liveColour. The barrier and the gray pushes compare blockColour against deadColour, and the colours are small: gray is 1, live and dead are 2 and 3. When shadowCountdown runs out, memoryMalloc calls memoryShadow, which gives back unreachable blocks allocated since the cycle began. That is the only early relief. When memorySmall finds the slab under way used up, it allocates a new slab at once, whatever young garbage is sitting on the allocation list.

I want a cheaper pass that only looks at blocks born in the current cycle that no pass has kept since. For that I have to tell those blocks apart from old ones without breaking marking, so I split each colour into a shade (the two high bits) and a low "born" bit. Live and dead stay shades 2 and 3, which makes the live colours 4/5 or 6/7. Gray becomes colour 2, so shade 1. memoryGCinit then derives deadShade and bornColour (liveColour | 1) when it swaps the colours. Every test that marking makes — the barrier, memoryMark, memoryGraySlots, the stack pushes in memoryGCinit — has to compare blockShade with deadShade. Otherwise a block of the born colour would look neither live nor dead. memoryMalloc stamps bornColour. I still need to check where liveColour is first set, since it must now start at 4 or 6.

Young blocks are the newest nodes of the allocation list. It is enough to record, at cycle start, how many allocations had been made (allocationsAtYoung, via a count that folds in the shadowCountdown drift). An old block reaches a young one only through a store made since. So memoryStoreRef, while marking, notes the young block stored in a remembered list. If that list cannot grow, youngLost turns the young passes off until the next cycle. I cap the list's kept capacity at the cycle start so a burst doesn't pin memory. Native records can also reach young blocks. markedExternals counts external objects that have a mark function, so the pass knows to treat them, and memoryDesallocBlock decrements it when such a record dies. Thread stacks would flood the remembered list, so stores into stacks get their own setter, memorySetStack, which only runs the barrier. The young pass scans stacks whole instead. Callers that write stack slots will need to move to it; probably the interpreter's push paths, which still need a look.

I considered calling memoryShadow more often instead. That doesn't help, because its cost follows the whole allocation set, not the young part. So the periodic call goes through memoryShadowDue, which can let the young passes serve instead. The other hook is at the slab boundary: memorySmallSlab first asks memoryShadowBeforeSlab to run a young pass when marking and enough allocations have happened. It then retries freeBlocks[slots] before taking a new slab. That keeps the common path in memorySmall tight. The pass's work stack is kept in shadowSpare between passes, and memoryReleaseCache frees it along with the remembered list.

Edge cases matter. A block the young pass keeps must lose its born bit, or the next pass would walk it again. Gray blocks that couldn't be pushed must still read as gray under the new shade rule. Ghost accounting in the sweep list has to treat born-coloured blocks as real. The existing GcCost consistency check changes to compare shades for dead blocks while keeping liveColour for live ones. GiveBackWhenGarbageOutweighsTheLiveBlocks must set youngLost so that no young pass reclaims the garbage ahead of the behaviour it measures.

Tests should pin down four things. Young garbage made during marking is reused before a new slab appears. A young block reachable only through an old block stored into during marking survives a young pass. The same holds for one held only by a thread stack, and for one held through a native record with a mark function. Finally, once youngLost is set, no young pass runs for the rest of the cycle and the next cycle clears it.